The helper that finds the nearest value a Huffman table can code is private to the fitting code's source file, so other encoder code that needs the same snapping has to copy it. It should be shared through the header so there is a single definition.

Right now `nearestCodable` sits in an anonymous namespace in the source file that holds `fitToTables`. It walks the sizes 1 to `largest` that the `has` predicate accepts. For each accepted size it clamps the magnitude into that size's range, from 1 << (size-1) to (1 << size) - 1, keeps the closest result, and restores the sign. It returns 0 when no size is accepted. Because it is file-local, any other code that wants this same snapping would have to copy it, and the copies could drift apart.

The simplest fix is to move the template into the header, next to `encodeBlock` and the declaration of `fitToTables`. I am not turning it into a non-template function because `has` is a caller-supplied predicate. It is also a template, so defining it in the header carries no one-definition-rule cost. The header then needs <algorithm> for std::clamp and <cstdlib> for std::abs. I should check whether the source file still uses anything else from those headers before I trim its includes. Its behaviour is unchanged, including the tie rule: strict less-than, so on an equal error the smaller size wins. A test should pin that rule, the zero return when nothing is accepted, and the sign handling for negative values.